Publishing a logo as TIFF writes its intermediate bitmap as temp.bmp in the current directory. That is wherever the program was started from, so it can overwrite and leave behind a user's own file of that name. The conversion should keep the user's folder untouched.

Today ConvertToTiff runs convert twice through a fixed relative name, "temp.bmp". The first run goes from the source to that name, and the second from it to the target. Because the path is relative, it resolves against the process's current directory. That directory is not ours: it is wherever the user launched from. Any temp.bmp already there gets clobbered. I could make up a unique name in that same folder, but it would still litter a folder that belongs to the user. It is cleaner to put the bitmap with the other work files, under AppPath plus "/bin/temp.bmp", which the state already gives us. Both convert calls must use the same absolute path, and pair() will quote it. That matters if AppPath contains blanks.

The test I'd add puts "my picture" into temp.bmp in the current directory and publishes with publishtiff. It then checks three things: the target is a TIFF, the user's file still reads "my picture", and bin/temp.bmp under the program folder is a BMP.